The track map's figure heading reads just "Track", while the drawing inside already tells screen readers it is the "Map of the track". The two should match, and the visible heading should say plainly what the figure is. While touching the report's rendering code, I also want it tidied to one consistent style: long lines wrapped the way the rest of the code base is laid out, and every string-building concatenation written so its correctness does not depend on the type of the value it is joined with. Apart from the heading, the generated HTML and SVG must stay the same.

Today render_svg_track_map opens the figure with a figcaption whose h3 is "Track". A few lines later the svg element carries aria-label "Map of the track". A sighted reader and a screen-reader user therefore get two different names for the same figure, and the shorter one is the less informative. The fix for the visible part is to make the h3 read "Map of the track". That is the only intended change to the output. The empty-track branch emits the same opening, so it picks up the new heading too, followed by its "No GPS position…" note.

The rest of the work is style. Many concatenations begin with a string literal followed by +, as in "\">" + label or "; " + html_escaped(m.label). These compile only because the right-hand side happens to be a std::string. If label or the result of number_text, html_escaped or moment_text ever became a const char*, the expression would stop compiling, since two pointers cannot be added. I start most such chains with std::string("…") so the first operand fixes the type. The same pattern is in the chart-band titles, the CHT/EGT series names and the limit titles. It is also in time_axis::moment_text, the chart figure markup and the flight table cells, so I apply it there as well. Those files follow the same habit, and a partial fix would leave the inconsistency in place.

I could use a string literal suffix or build the chains with a small helper, but that adds a dependency on a using-directive or a new function. A plain std::string(...) at the head is local, obvious and leaves the evaluation order of the rest of the chain untouched. Concatenations that already start from a std::string, or that append a single literal with +=, need no wrapping.

Alongside that I reflow long lines to the project's line width. This covers the snprintf call in degrees_text, the fit_projection parameter list and the multi-line literal assignments in north_arrow and the svg opening, which move onto their own continuation line. It also covers the nested conditional for the band legend text and the steps table in time_tick_step. These are layout-only edits. The snprintf format string, its width expression (3 + minute_decimals when decimals are positive, else 2) and its arguments keep the same order. Adjacent literals still concatenate at compile time, so the emitted markup is unchanged. In the table code, the airborne_periods line gains a line break after the if condition but stays a single guarded statement.

The edge cases are the places where a chain mixes a literal, a std::string and a const char*. One is the limit title, which already wraps limit_display_name in std::string; another is the legend items built from std::to_string. Wrapping the head literal does not change any characters there. I also need to keep the UTF-8 escape sequences, such as the degree sign, prime and en dash, byte-for-byte identical when lines are moved. It would be worth checking whether any other renderers in the project still start a chain with a bare literal, and whether any tests or scripts look for the old "Track" heading; both still need a look.

A test should render a short track and check that the figcaption h3 reads "Map of the track" and matches the svg aria-label. It should also check that a render with an empty track still produces the empty-track message under the new heading. A before-and-after comparison of a full report, with only the heading expected to differ, would confirm that the reflow and the std::string wrapping left everything else byte-identical.